Several sources and tests are not laid out the way the project's formatter wants, so a format check flags them. The files should be brought into formatter-conformant shape without changing any behaviour or any byte a test compares. Some strings are awkward here: Latin-1 accented text is built from adjacent literals split after hex escapes, and the formatter puts each piece on its own line, which makes words like "CRÉDITO" hard to read. Those strings should stay byte-identical but read as one word.

The tests compare against strings built from adjacent literals. The `27` status reply is eight fixed-width fields written as separate literals on two lines. The voucher title is written as "COMPROVANTE CR\xC9" "DITO OU D\xC9" "BITO". That split is needed because a hex escape keeps consuming hex digits, and `D` is a hex digit, so "\xC9DITO" would not be the single byte 0xC9 followed by "DITO". The formatter then breaks adjacent literals onto separate lines, which scatters the word "CRÉDITO" across lines. The same title string appears in `OpenVoucher` and in the reports test, and the two must stay in step.

My plan is to let the formatter decide the layout and only change how escapes are spelled. An octal escape takes at most three digits, so "\311DITO" is unambiguous and gives the same 0xC9 byte in a single literal. I use the same spelling in `OpenVoucher` and in the test's expected list, so the printed tape and the search string still match. The log-view test has the same problem with "\x02" "com\x7F" "bytes", and it becomes "\002com\177bytes". I leave escapes such as "N\xC3O" and "FEIJ\xC3O" alone, because the character after the escape is not a hex digit. For the `27` expectations I accept one field per line, which also happens to make the field boundaries easier to check against the comment.

Everything else is layout: joining or rewrapping statements in `NonFiscalReceipt`, in the coupon tests and in the log-view test to fit the line limit. No condition, count or string value changes. The existing tests already pin everything down. They should pass unchanged, because every compared byte sequence stays the same, and running the formatter afterwards should produce no further edits.